The player-name dialog is built as soon as the game's windows are set up, even though it is only needed when a new game asks for a name. Every other secondary window is made only when it is first wanted. The name dialog should work the same way. The name kept between runs, and the default name after the kept settings are forgotten, must still be offered by the dialog whenever it finally opens.

Today the Windows constructor makes enterform_ right away, and Keeper holds a Tenterform reference taken from windows.Enterform(). It calls nameDialog_.SetSuggestion in three places: when WriteSettings succeeds, when Resume reads kept settings, and when Forget falls back to the text::kNameSuggestion text. Because Keeper needs a live dialog at construction, the dialog cannot be deferred. So I cut the dependency. Keeper only needs a place to send the name to, so it takes a std::function<void(const QString&)> callback instead of the dialog. I could also give Keeper a Windows reference, but that would tie it to the whole window set for one call. The callback keeps it small and lets tests pass their own sink. Keeper's source then no longer includes name_dialog.h, and its header drops the Tenterform forward declaration.

On the Windows side, Enterform() makes the dialog lazily, and a new SuggestName records the name in an optional. It applies the name immediately if the dialog already exists, and otherwise when the dialog is first made. The edge case is a suggestion arriving before the dialog exists, which is the usual order, since Resume runs early. main and the test fixture pass lambdas that forward to windows.SuggestName. The header comment about which windows are made at once needs updating. A test should check that a name resumed before the dialog exists shows up when Enterform() first builds it. It should also check that Forget restores the default suggestion.